In Graph::build, the first pass over the edges prefetches upcoming nodes. Inside that loop, it re-evaluates whether the number-to-index array is in use on every iteration, even though the answer never changes during the pass. The check should be made once for the pass, with behaviour and output exactly as they are now.

In the first pass of Graph::build, each iteration that still has an edge kNodeLookahead places ahead sets by_number from !index_of_number.empty(). It then uses that to decide whether to prefetch the ahead edge's source and target. Nothing in the body of the loop shown changes how large index_of_number is, so the value is the same on every iteration. The compiler may or may not hoist it, and having it inside the hot loop also hides the fact that it is loop-invariant. I would move it just before the loop, next to until_check, as a const bool.

I still need to check the rest of the loop body that I haven't gone through. If anything there inserts into or resizes index_of_number, hoisting would change which nodes get prefetched. Either way the change only affects prefetch choices, never the graph that results. Tests should show that built graphs come out identical both with and without the number array, including edge lists shorter than kNodeLookahead.